Exporting a resource store to a folder has no test coverage. Export is supposed to write every resource into its own container file in the folder and add a line for each one to a text manifest. Nothing checks that the files are named as expected, that they hold the right data, or that the manifest keeps its exact layout. We want a test that catches regressions in any of these, because other tools and people read the manifest text and the exported files.

This suite already covers sorted insertion, the binary search, range queries, and reading and writing through resource containers. `ExportResourcesToFolder` is the one outward path with no coverage. I'll add a test in the `ResourceManagerFileTest` fixture, reusing `folder`, `temp`, `Fill` and `testsupport::ReadTextFile`. It initializes a store for `kTest` with a base of 1000, fills IDs 1001 and 1010, and exports under the title "Tests". The manifest is an `MFile` opened in `kWriteMode`, so the file needs the `foundation/MFile.h` include. It also has to close the manifest before reading it back, or the text may not be on disk yet.

I'll compare the whole manifest string rather than a substring, because the format is the contract. That means carriage-return line ends, a blank-line-framed header "Tests - 2 resources", and numbered entries with five-digit zero-padded IDs. Each entry also has the type, a right-aligned byte count and the resource name, which is probably "data" because of how `Fill` names things. After that I'll reopen one exported container, "TEST-01010.kstv", fetch resource 1010, and check its four bytes read "data". The resource that `GetResource` returns is mine to delete. Picking the second ID rather than the first shows each resource really lands in its own file named after its own ID.